In the Rastreabilidade Síntese Desossa V6 window, the Visualiza and Imprime buttons do nothing beyond the shared base behaviour. Nothing is staged, no query runs, and no preview or printout appears. The window should produce its report from the controls as they stand: Visualiza opens it in the usual preview window, and Imprime sends it to the printer through the report engine's print dialog. A wait cursor should show while the data is prepared. Tests also need to get the same pages from the window's controls that the buttons would produce, so the report's content can be checked without a preview.

Right now the form holds two separate pieces: an `r20::FormState` in `m_state` and an `r20::ReportData` in `m_data`, built in the constructor from `connection()`. `reloadLineBox` refreshes the production lines through `m_data`. `HabilitaDataProducao` and `HabilitaDataAbate` record the date-filter flags in `m_state`. `B_ImprimeClick` forwards to `B_VisualizaClick`, which calls `TCF_Print_Form7::B_VisualizaClick` and then stops at a comment saying the run comes later. So the window collects parameters through `reportParameters()` but never turns them into a report.

The missing piece is the run itself: stage the pick lists, open the datasets, build the pages and hand them to an output. I don't want that sequence to live only inside the click handler. The tests need to reproduce exactly what the buttons would do, and a second copy of the steps in the test fixture would drift. So I'm folding the data, the form state and the report into one `r20::ReportRun` that both callers use. It is built from the session and a callable that fetches the company logo through `LogotipoEmpresa(session)`. `prepare(parameters)` returns the `report::Report`, and `finish()` closes the main dataset afterwards. The form keeps a single `m_run`. `reloadLineBox` goes through `m_run->data()`, the date toggles write into `m_run->state()`, and `formState()` moves out of line because the header now only forward-declares the run.

In the click handler, the wait cursor should cover only the preparation, not the time the user spends in the preview or the print dialog. I scope it in a block with a `qScopeGuard` that restores the cursor, so an exception from `prepare` doesn't leave the hourglass up. After that, a second guard calls `m_run->finish()` once output is done, however the output ends.

Output goes in its own `output(report, sender)`. Because Imprime reuses the Visualiza handler, the sender is the only way to tell the two apart. For `B_Imprime` I set `report::Device::Printer` and call `printToDevices()`; the engine's dialog already offers printing to a file, so I don't add a separate file path. Otherwise I set `report::Device::Screen`, create a `TCF_Preview7` held by a `unique_ptr`, point the global `CF_Preview7` at it, and call `Execute(&report)`. The preview is released when `Execute` returns. In both cases `setDialogParent(this)` keeps the dialogs attached to this window.

The header needs forward declarations for `r20::ReportRun` and `report::Report` in place of `ReportData`, plus the new private `output`. The source file needs `r20/ReportRun.h`, `forms/U_Preview7.h`, `report/report.h` and `<QScopeGuard>`. The constructor captures the session by reference in the logo lambda. That is fine because `connection()` hands back a reference that outlives the form's run.

For the tests, the fixture gets a `windowPages()` helper. It builds a `ReportRun` on the shared connection with the same logo callable, calls `prepare(window->reportParameters())`, then `generate()`, then `finish()`, and returns `report.pages()`. Tests should check that the pages reflect the controls: for example, that toggling the production and slaughter date filters changes `formState()` and the rows the pages contain, and that line and pick-list selections end up staged and filtered. Going through the same run object is the point, so a test failure means the buttons would be wrong too.